Saving a document should not throw away its undo history. Today, when the saved file is bound to the text, the streams that the history's segments point into are either dropped or only kept until the next binding, so there is nothing left to undo across a save. After a save I want to keep undoing and redoing, and any such step should mark the text modified. When the saved file differs from the text (soft breaks written as hard ones), that difference should be one undo step. I also want a copied range that later edits cannot change.

Right now TEditStream::BindStream clears m_InsertedStreams on the grounds that nothing refers to those streams any more, and then inserts a plain TStreamSegment that holds a bare reference to *m_Stream, which is a unique_ptr in the base text stream. InsertStream keeps the caller's shared_ptr alive by adding it to m_InsertedStreams, which is declared first in the class so that it is destroyed after the undo lists. This only works because a new binding is assumed to start from scratch. A save that rebinds to the freshly written file would leave undo records pointing into a stream that is about to be freed.

Lifetime should belong to the segments themselves. m_Stream becomes a shared_ptr, TStream gains KeepForSegments with a count of live segments, and every segment I make over a stream goes through SharedSegment. The stream then lives exactly as long as the text, the history or a snapshot reads from it. I could have kept a growing list of every bound stream, like m_InsertedStreams, but that keeps old files open forever even after the history that needs them is trimmed. With the segments counting, m_InsertedStreams can go, and only the memory buffer still has to be declared first.

For the save itself I add BindSaved. It commits the pending run and deactivates m_Run, because the run's record holds positions in the text as it was before the save. It binds through TTextStream::BindStream and not through my own override, so the history survives. Then it replaces the whole virtual stream with one segment over the new file. If the stream is not the same text, it clears the redo list and records one step that deletes the old segments and inserts m_TextSize bytes, then unlinks it. In both cases both lists are marked modified and the text is marked unmodified, so that undoing or redoing anything later leads away from the saved state.

The document also needs to find out whether a save target is a file the text or its history still reads from, so that it does not truncate it in place. For that I add Streams(), which collects each distinct stream from m_VirtualStream and from every record in the undo and redo lists. Snapshot commits first and then copies the range into a TTextSnapshot with the current OEM setting. Elsewhere, the document's BindSaved should release the old file's flock, since the history may keep that file open.

Tests should cover these cases. Undo right after a save should restore the earlier text and mark the document modified. Redo after that undo should work as well. With sameText false, a single undo should bring back the pre-save bytes. A stream inserted via InsertStream should be released once neither the text nor the history refers to it. A snapshot should still read its original bytes after the range is edited. Streams() should list the old file while the history still holds bytes from it.